Publishing a client folder can accept file names whose case folding differs from launcher to launcher. One launcher may see two such names as case twins while another sees them as distinct. The tool should refuse these names and tell the publisher which code point to rename, so that every launcher agrees on which names collide.

In scan_client_folder each file path goes through to_utf16 and then straight into fold_path_case. The folded key then goes into the folded map to detect case twins. The check trusts that fold_path_case matches how every launcher upper-cases. For characters whose upper case varies between implementations, such as dotless i (U+0131) or unassigned code points like U+0378, that assumption fails. Twin detection is then only as good as one launcher's tables. So I convert first, ask first_unshared_upper_case from core/unicode_case.h for the first code point that launchers may upper-case differently, and report it as "{path}: holds U+XXXX, which launchers may upper-case differently; rename it". Only after that do I fold and insert. A to_utf16 failure still skips the file, because that name is already reported as unsafe.

One other option is to widen fold_path_case to cover more cases. That cannot help, because what matters is agreement across launchers, not a better fold. Tests should cover twins outside Latin-1 (U+1EA1 and U+1EA0) and fullwidth twins, which must still fold together. They should also check that U+0131 and U+0378 produce the new message, with the path and code point in it.